The K60's per-parameter flag table is the base that the other K60 models, the K80 and the video receivers start from, but nothing checks that every word in it matches what the K60 documentation lists. Today's tests only probe a handful of parameters through the supported/value queries, so a single wrong bit in, say, the access or category part of a word for an untested id would go unnoticed and spread to every derived model. I want a test that compares the K60's complete flag table, id by id, against the documented words, with every undocumented id expected to be zero.

The K60 tests today go through the public interface: `isParameterSupported` and `getValue` on a model built from a canned reply packet. That tells me whether a parameter is on or off and what a couple of them render as, but it never looks at the full 16-bit flag word. The words mix several bits together, probably a category in the high nibble plus access and display bits in the low byte, judging by values like 0x1013, 0x2283 and 0x4287. A wrong bit that doesn't change "supported" would slip past every existing check, and because other models start from this table it would show up everywhere at once.

The words live in `parameterFlags` on the model, which I take to be protected since I'm not touching the class. I don't want to widen the production interface just for a test, so I'll write a small template, `FlagWordsOf<Model>`, that derives from the model, forwards the packet constructor and exposes `flagWord(id)` by reading `this->parameterFlags[id]`. Because it's a template, the K80 and video receiver tests can reuse it for their own complete-table checks later. A friend declaration would also work, but it would mean editing the model header for a test concern.

For the expected side, I'll write the documented pairs as a list of id and word, then expand it into an array of `MAX_RECEIVER_PARAM` zeros and fill in the listed entries. That makes "every other id is unsupported" an explicit expectation: any id missing from the documentation has to read back as 0. Keeping the table as pairs instead of a positional array means it doesn't depend on how the enum is ordered and reads like the documentation does. The two entries with a zero high nibble, RECEIVER_MAC at 0x080B and PASSWORD at 0x000D, stay as documented.

I'll build the model from `k60Reply('p')`, the same helper the neighbouring tests use, so the flag table comes from the normal construction path and not from some special setup. The loop runs over every id from 0 up to but not including `MAX_RECEIVER_PARAM` and streams `parameterName(id)` into the failure message. That way a mismatch names the parameter instead of just a bare index, which matters with around seventy entries.

A few edge cases. If an id appears twice in the documented list, the later word overwrites the earlier one silently. That's acceptable here, and review of the table should catch it. If the enum grows past what the array holds, `MAX_RECEIVER_PARAM` sizes both the array and the loop, so new ids just default to an expectation of zero. That's the right strictness: adding a K60 parameter then forces an update to this test. I'm assuming `parameterFlags` has at least `MAX_RECEIVER_PARAM` entries, which I should confirm when I look at the base class.

No production code should need to change for this. The test pins down the exact word for every documented K60 parameter and zero for all others. It sits next to the existing `SharedParametersHaveOneWord` test, which I'll leave as it is. If the test fails against the current table, the table is what gets fixed, not the expectation, unless the documentation itself turns out to be wrong.